The database window's name boxes (players, events) keep every name as its own std::string. This happens even though the game list rows already share those same names in packed form. For a database with tens of thousands of players, that doubles the memory and adds a copy of every name each time the lists are built, including on the worker that makes them. The name boxes should draw on the names the rows already share. Typing, prefix search, lookup by name and the column width must behave as before.

Today CNameChoices owns a sorted vector of std::string, and At and Names hand out references into it. SearchNameSource copies the players' and events' names out of the database or the shared GameListNames so that they can be sorted. The result is a second, unpacked copy of every name, held for as long as the box lives. The rows already keep these texts in a PackedTexts, so I'll have the choices hold a shared_ptr to that and a vector of uint32_t numbers in sorted order, four bytes per name.

The extra entries "*" and "(NoEvent)" are not in the packed texts. Numbers past the end of the texts therefore index a small vector of string_view "fixed" texts that must outlive the choices, such as literals. At now returns a string_view, so callers that need a string must convert. ReadCriteria in the search page is one of them. Names() becomes a copy. The old string-vector constructor stays for tests and simple callers, but it now takes a const reference and is defined out of line, probably by packing the names itself. LessIgnoringAsciiCase has to take string_view. The sorting in SearchPlayerChoices and SearchEventChoices must work on numbers through a text-of function. Dedup compares texts, not numbers, and the stable order among names equal ignoring case is kept. SearchNameSource::From should take the shared_ptr, so the texts outlive the job.

Tests should check that lookup, prefix search and the event name picked behave as before, and that an empty box still works. The name box's column must still fit the longest name wherever it sits in the list. SetNames should find the longest names without building an index of every position.